Help currently points at a compiled Windows help file next to the program, which this build doesn't ship and can't open. It should find the HTML help page we do ship, whether the program runs from its build folder, an install or the source tree. It should open that page in the desktop browser, or inside the program if no browser opens. Also, an opened plan should scroll to the drawn house, not the sheet's middle. Dropped files must never be moved away from their source.

Right now HelpFilePath only joins applicationDirPath with "Velquor.chm". I plan to have it try three places in turn: "doc/help/index.html" beside the program, the installed share/velquor/help folder, and the source help folder when VELQUOR_HELP_SOURCE_DIR is defined. It returns the canonical path of the first file that exists, or an empty string when none does. Opening the page goes through a replaceable std::function, OpenHelpUrl, so that tests can stub the desktop. When that returns false, the page is shown in a QTextBrowser kept in HelpViewer. The old test that expected a .chm beside the program has to go. New tests should stub OpenHelpUrl and check that a false return brings up the fallback viewer, and that an empty path is handled.

For dragging, dragEnterEvent currently calls acceptProposedAction. If the source proposes a move, it may delete the file afterwards. I force Qt::CopyAction in the enter, move and drop handlers, which means adding a dragMoveEvent override. For the view, CentreSheet only centres the whole sheet. HouseRect will span the data axes plus the axis bubbles and a margin, and it is empty for an empty plan. ShowHouse then centres that rectangle when it fits, or shows its top-left when it is larger than the view, and falls back to the middle for an empty plan. Where ShowHouse gets called after a load probably still needs a look.